When calendar files are dropped onto the program in Windows, Explorer starts it with only their paths, and it fails with "manca il formato" and the whole help text. Calendars named with no options at all should instead ask only for the format and merge them. A usage error should print just the wrong line and point to --help.

Today parse_options rejects every command line without -f. A bare list of calendars, which is exactly what Windows passes when files are dropped on the executable, becomes Action::usage_error. main then prints the error followed by the full usage, and that window closes at once. I will add an Action::dropped to Options, sharing the existing calendars field. parse_options needs to record whether getopt_long returned any option at all. Only when none was given and calendars remain does it return dropped. I avoid relaxing the rule more widely: any other option means a script, which must never wait for an answer on input. "--" is not returned as an option, so a dropped command line may still contain it, and the calendars after it are kept. A lone "--" with no calendars stays a usage error.

main needs a case that runs the dropped flow and is told whether the console window is the program's own. The usage text needs a line for this form. Tests should pin {"t"} as dropped with calendars {"t"}, and a path list with "--" in the middle. They should also pin that "-a 4 u17.txt" is still a usage error, and that calendars are compared for dropped as well as run.